Scanning from a document feeder keeps every page in memory, with nothing to stop a long batch (or a backend that keeps sending pages) from filling the machine's memory. Users also see no sign of how far a scan has got, cannot stop the device listing once it has started, and cannot tell whether a batch ended because the feeder ran out of paper. Acquisition should stop cleanly with a plain message once more pages would not fit in memory. It should report per-page progress, be able to end a listing on request, and say when the feeder emptied.

Today `SaneHelperSession` copies its limits into `limits_` when it is built, and the default constructor takes them from `saneHelperLimits()` at that moment. `acquire` hands every `Picture` event to `onPicture` until the helper says it is done or `stop` is set. It counts the pictures but never their bytes. `Progress` events only keep the stall clock alive. Each `Error` or `Garbled` event overwrites `outcome.error`, even after an outcome has already been given. `listing()` runs until the list is complete, the output closes, or `limits_.listing` passes, and a caller has no way to cut it short.

The memory problem has to be handled here, where pictures pass from the helper to the caller. I will add a byte bound to the limits, with `saneMemoryBound()` giving a quarter of physical memory and falling back to 1 GiB when `sysconf` reports nothing useful. I also count `bytesTaken`. Before a picture is handed over I check `bytes > limits.bytes || bytesTaken > limits.bytes - bytes`, which avoids the overflow that adding first could cause. A picture that would pass the bound is not delivered. The session sends the helper the same cancel a user's stop would send, starts the cancel clock, and reads and drops everything that follows. I prefer this to killing the helper at once, because a cancel lets the backend close the device. The existing `limits.stop` timeout still kills the helper if it does not obey. In every exit path but the stall timeout the memory message replaces both the "did not stop" text and the generic end or cancel text, and `feederEmpty` is forced false, so the user learns why the batch stopped.

Because a bounded or cancelled run can still produce a late error or end line, only the first outcome may stand. `Error` and `Garbled` set the error only while `said` is false. `End` takes `feederEmpty` from the event only in that case too. The end-line format in another file now carries "empty", so the `AcquireOutcome` field can be filled here.

For progress I add `acquireWatched`, and `acquire` becomes a call to it with no progress callback. `Progress` events now carry read and total counts. I report them as page `pictures + 1`, but not once an outcome is given, `stop` is set, or the bound has been hit, since a progress window would otherwise show pages that will never arrive. `listing` gains a `stop` flag, matching the new virtual in the source interface. The read loop checks it, and when it is set the helper is killed and the devices are cleared. No timeout error is made up in that case, but an error event that arrived before the stop is kept.

The limits now need to be read at each call rather than fixed at construction. `saneHelperLimits()` can probably be changed after a session exists (the `limitsSet` value suggests this), so the default constructor stores nothing. The two-argument constructor keeps its values in an optional `fixedLimits_`, and `limits()` picks between the two. Each operation takes one copy at its start so that all its timeouts agree. The header needs `fixedLimits_`, `limits()`, the new signatures and the `bytes` field. Callers of `listing()` through the interface still compile through its non-virtual overload.

Tests should use the two-argument constructor with a small byte bound. They should show that pictures under the bound are delivered and that the one crossing it is not. They should show that a single picture larger than the bound is refused without overflow, that the memory message wins whether the helper ends, errors, or ignores the cancel, and that `feederEmpty` is then false. They should also cover a late error not replacing an earlier one, progress pages numbered from 1 and silent after the outcome, and a stopped listing returning no devices and no timeout message.